Exported animations play at the wrong speed in most readers. The file gives key times in ticks but never says how many ticks make a second, so each reader falls back on its own rate. D3DX, for example, assumes 4800 ticks per second. An animation made at 30 fps with a different ticks-per-frame value therefore runs too fast or too slow. I want the option to state the scene's tick rate in the file, so readers play the animation at the scene's own speed. It should be settable from the command line as --frame-rate, and its help text should explain the tick arithmetic.

Right now the header writer always emits the fixed template block and no tick-rate template or record. The command-line layer maps dialog element ids to switches and numbers. It also lists, for each element, the options that must be on before it takes effect; for example, 10011, 10039 and 10047 need "--animation". Nothing records a frame rate, so "Ticks per frame" (10011) only has meaning relative to whatever rate the reader assumes. The settings already carry ticksPerFrame and the document's frame rate. The missing piece is a checkbox element, 10048, backed by a new writeFrameRate setting, and a header that writes an AnimTicksPerSecond template and record when the box is on and an animation set is actually written.

In this file I add 10048 to the case group that returns "--animation", since the record is meaningless without animation, and I register it with on("frame-rate", 10048), next to the other animation switches. The help text matters, because users won't know why their animation is off-speed. I add a small speed() helper that appends an explanation to both the 10048 switch and the 10011 ticks-per-frame number. It says that the rate written is frame rate times ticks per frame, and that without the record D3DX plays 4800 ticks per second, so 160 at 30 fps already plays in real time. I apply it to both the switch and number loops so neither description needs special-casing.

Edge cases belong in the header. A product below 1 or above the DWORD range is left out, with a console line explaining why. A test should check that --frame-rate sets 10048, and that the help for --frame-rate and for the ticks-per-frame number contains the new sentences. It should also check that the enabling-options note names --animation.